When the fast path of binary128 addition/subtraction detects deep cancellation, it falls back to a slow path that starts over. It re-orders the original operands and recomputes the whole guarded sum through the general finite-sum routine, even though the common path has already computed the exact guarded result. Differences of nearby values, such as x − nextafter(x) or x − x, therefore pay for the work twice. I want this fallback to finish from what was already computed, with bit-identical results in every rounding mode, including exact zeros and subnormal results.

Today `signed_sum` orders the operands and forms the guarded sum with `guarded_sum<false>`. It then checks whether the high word has anything at or above bit `kFractionBits - 64`. If not, the leading bit fell below 112, and it calls the noinline `sum_after_cancellation(a, b, flip)`. That function calls `order_operands` again and hands everything to `sum_of_finite`, which recomputes `guarded_sum<true>`, tests for zero, and normalises. The comment explains the design: taking the caller's operands means the common path need not keep the ordered ones in registers. The cost is that the rare but real case of close operands repeats the ordering and the whole subtraction.

The work is already done when the branch is taken. Per the existing comment, this branch is reached only by normal operands at most one place apart that cancelled below 2^112, or to zero. For those, the guarded result is the exact difference. The live values at the branch are the 128-bit result, the sign, and the big operand's exponent, and the fast path needs that exponent anyway. I will hoist `alignment_exponent<false>(operands.big)` above the branch so both paths use it, and pass `result`, `exp_big` and `operands.negative` to the slow path. That keeps register pressure the same as before while dropping the recomputation. The other option the code suggests, calling `sum_of_finite` directly with the ordered operands, would keep big, small and the subtract mask alive across the fast path and still redo the sum, so I do not take it.

The slow path still needs the normalise-and-round logic from the tail of `sum_of_finite`. It does min(count_leading_zeros, exp_big), shifts, and calls `round_and_pack` with the top bits and the low `kRoundBits` moved into a sticky word. I will factor that into one inline helper taking the result, the working exponent and the sign. `sum_of_finite` will call it with `alignment_exponent<true>(big)`, and the cancellation path with the exponent it is given. One copy of the logic means the two paths cannot drift apart. The explanatory comment about capping the shift at the subnormal boundary moves with the helper.

Zero needs care. In `sum_of_finite` a zero result becomes `exact_zero_difference()` when subtracting, or `signed_zero` otherwise. On the cancellation path, zero can only come from subtracting equal normal magnitudes, because two normals added cannot cancel. So the slow path can return `exact_zero_difference()` directly and need not carry the subtract mask.

What I still need to check is that `guarded_sum<false>` and `alignment_exponent<false>` agree with their `<true>` versions for normal operands. Otherwise the new path would normalise against a different working exponent than `sum_of_finite` did. The fast path's own exponent formula, `exp_big + leading - 63`, suggests the `<false>` exponent uses the same convention. I also need to confirm that the min with `exp_big` still stops exactly at the subnormal boundary when cancellation drives the result below the smallest normal.

Tests should compare the new path bit-for-bit against the general routine across the cancellation region. That means x − x in each rounding mode, so the sign of the exact zero is right, and x − nextafter(x) at several magnitudes. It also means operands one binade apart that cancel to a few bits, and differences near the smallest normal whose exact result is subnormal. Random pairs with equal or adjacent exponents, checked against a reference such as the old route through `sum_of_finite`, would cover the rest.